The column-end design code has duplicated logic. The exact biaxial check skips a load that repeats an earlier one in the table, using its own private comparison of axial load, moments and factor. The summary routine does almost the same scan with its own private helper, which ignores the factor. In the same way, the screening scale for governing loads, (1 + margin) × least / factor, is written out in two places. I want each of these rules defined once and shared, so the two sites cannot drift apart. Behaviour and results must not change.

Right now `exactBiaxialShortfall` calls a file-local `repeatsAnEarlierLoad`. It scans loads 1 to i−1 of the table and reports a repeat when P, MX, MY and FACTOR all match exactly. In another file, SUMRY has an anonymous-namespace `sameLoadEarlier` that runs the same loop on P, MX and MY only and returns the matching index, so load i can copy that load's PU and MXU. The two helpers differ only in whether the factor counts and in returning the index rather than a flag. Keeping both invites a fix in one and not the other.

My plan is one public helper, `earlierSameLoad(loads, i, sameFactor)`. It returns the first matching earlier index, or 0, and it is declared in the shared header. SUMRY passes false, which keeps its current meaning: strength along the line depends only on P and moments. The biaxial check passes true, because its shortfall is a factored ratio, so two loads with the same line but different factors are truly different there. I could make the helper always compare the factor and have SUMRY ignore that, but that would make SUMRY copy strength less often. A flag keeps both call sites exactly as they behave now. I also split the biaxial skip into two statements: the non-biaxial test, then the repeat test with its comment moved along. This reads more clearly and keeps the same control flow.

Next, `screenAgainst` and the ordering in `strongerAtTheStart` both write out (1 + kGoverningScreenMargin) × least / FACTOR. I'll add a small `screenScale(l, least)` used by both. The ordering key must keep the same float expression so the order stays bit-for-bit the same. The old code multiplied that scale by P in the same left-to-right order, so nothing changes. A zero FACTOR gives the same inf or NaN as before. The early return on a non-finite `least` in `screenAgainst` still comes before the call.

Tests should check that i = 1 returns 0, that the first of several matches is returned, and that a load matching on P, MX and MY but not on FACTOR counts as a repeat only when sameFactor is false. A design run with repeated load sets should give the same shortfall and summary numbers as before.